The address box shows a drive icon for mount points, but that fact exists only in the picture. Tests and other code cannot ask an entry whether it is a mount point. Each item should carry that flag as data, and the icon should agree with it.

In CAddressBox::AddAddress I normalise the path and work out the folder, where root becomes an empty string. I then call FindMountPoint(strFolder) and choose EIcon::Drive or EIcon::Folder before I look for an existing entry. The icon goes into insertItem, and nothing else records whether the entry is a drive. A test of the main frame can only inspect the text or compare icons, and comparing icons is fragile. The lookup also runs even when findText finds an existing entry and nothing gets inserted.

I'll move the FindMountPoint call inside the branch that inserts. The resulting bool will choose the icon and will also be stored as the item's user data under the new ROLE_DRIVE, which is Qt::UserRole and is declared in the header. The flag and the icon then come from the same value and cannot disagree. Existing entries keep whatever they were given when first inserted. A test should add a known mount point and an ordinary folder, then check that itemData with ROLE_DRIVE is true for the first and false for the second.